Building the row-scope index over a values map costs more than it should on large maps. Every key's last dot is searched for twice, once in each pass. The tables that hold groups, parents and per-group sizes start empty and grow while the index is built, so they reallocate repeatedly on maps with many dotted keys. Index construction runs on the revalidation path, so this overhead is paid again and again. The index should come out exactly the same, with fewer string scans and no repeated growth of its tables.

Right now build_row_scope_index walks the values map twice. The first pass calls rfind('.') on each key, skips keys without a dot, and assigns each dotted key to a group. It saves a lookup when a key has the same parent as the key before it. It also records group sizes. The second pass fills entries_ and slot_of_, and it calls rfind('.') on every key again. group_of is reserved to values.size(), but sizes, groups_ and by_parent_ are never reserved, so they grow one parent at a time.

My plan is a cheap pre-pass that stores each key's last-dot position in a vector dot_of, indexed by the key's position in iteration order, and counts how many keys have a dot. That count is an upper bound on the number of distinct parents and exactly the number of entries in group_of. I can then reserve groups_, by_parent_, sizes and group_of once, and both later passes read the dot from dot_of instead of searching the key again. I considered sizing only from values.size(), but that over-reserves when most keys have no dot, and it still leaves the second rfind in place. It costs one extra loop of rfind calls, but the two later passes no longer search, and by_parent_ is probably a hash table, where avoiding rehashing matters.

The point to get right is the meaning of position. It must index dot_of in the same order in all three loops, so it is reset to zero before each one, and the existing position variable in the second pass is reused rather than declared again. Keys without a dot must still leave slot_of_ at kNoSlot. Tests should pin down identical groups, entries and slots for maps with mixed dotted and undotted keys, for interleaved parents, for an empty map, and for keys with several dots.